Several CLI render tests break on details that do not matter to users. The axis-label check depends on the SVG drawing the y labels first in rising order, and calls every text a number. The PDF size check expects the exact MediaBox string "425.250000 283.500000" for a 15x10cm page, but PDF pages come out in whole points. The roundness check on label values uses a fixed tolerance that is too tight for large quotients. The tests should still catch wrong labels and wrong page sizes, but pass when drawing order or point rounding changes.

Today AxisLabels takes the texts of the SVG in document order and calls std::stod on each one until the values stop rising. The y labels run while each value is larger than the one before, and everything after that counts as x labels. So the test assumes the y axis is drawn first, bottom to top, and that every text element up to the first x label parses as a number. If the rendering code draws elements in another order, or adds a text element, the split lands in the wrong place. Or std::stod throws on a non-numeric string and the whole test aborts. Order is not what the test means to check.

A sounder rule comes from the layout. The x labels all sit on one baseline, below everything else in a graph with no title or captions. So I will read each text element's y attribute and content with a regex over the raw file, find the largest y, and put the texts on that line into the second list and the rest into the first. This needs no numeric parsing of the content and does not care about drawing order. Texts are matched only when there is no markup inside the element. Whitespace before the content is trimmed. I compare y with exact equality, which is fine because labels on one line are written with the same coordinate string. One thing to note: bottom starts at 0, so this assumes SVG coordinates are positive. That holds for a normal page.

In ExpectRoundLabels the check that v[i]/step is close to a whole number uses an absolute 1e-6. For labels that are large compared with the step, the quotient can be big, and ordinary double error in parsing the decimal label and dividing can be larger than that. I will compute q once and allow 1e-6 plus 1e-9·|q|. That stays strict for small quotients and is relative for big ones. The spacing check between neighbours stays as it is. I will only put its body in braces for readability.

For the PDF in ResolutionAndSizeInCentimetres, the output snaps the page to whole points, so matching the exact string 425.250000 283.500000 fails. I will pull both MediaBox numbers out with a regex, assert that the match exists, and compare them to 15/2.54·72 and 10/2.54·72 within one point. The PNG part above, which checks pixel sizes near 150 and 100, does not change. The refusal cases below do not change either.

These tests should pin down the facts: the y labels and x labels are both round multiples of a 1-2-5 step, each with the right number of decimals, and the PDF page matches the requested centimetres to within the rounding. They should not depend on SVG element order or on sub-point page size.